In the editor, the duration field refreshes only when I type into the start or hide frame field. If I step either value with the arrow keys, the spin arrows or the mouse wheel, the duration stays stale. Every change of either frame value should update the duration immediately.

Today ConnectEditorFields hooks each frame spin box's line edit. It connects textChanged on SpinText(spin) to SpinEditStartChange, and that handler is what recomputes the duration. Stepping with Key_Up/Key_Down, the arrow buttons or the wheel changes the spin's value through stepBy. It probably does not emit textChanged on the line edit in a way that reaches that path, so EditDiference keeps the old number. I don't want to rework the typing path, which also carries the digits-only hook. Instead I'll connect QSpinBox::valueChanged on SpinEditStart and SpinEditKonec to RefreshDuration. I'll wrap it in Guarded like the other handlers, so a refresh triggered during programmatic updates follows the same rules. A typed change may now refresh twice, but the refresh should probably give the same result both times. I still need to check that.

The test should drive the real controls. Set start 500 and hide 400, which gives -100. Then check four things. One arrow key up gives -99. Clicks on the upper and lower halves of the arrow buttons step the value by one each way. A wheel event with a 120 delta moves the value too. A direct stepBy on the start field must also refresh the duration.